The update-check test that shuts down waiting checks counts the process's threads by listing /proc/self/task. That only works on Linux. The same test should also build and give a meaningful result on the Windows build, which runs under Wine, so the thread count taken before and after the shutdown needs to be portable.

The test ShuttingDownCancelsWaitingChecksAndJoinsTheirThreadsThenCheck counts the process's threads twice, once before it starts the checks and once after update::cancelAndJoinAllChecks. Each time it counts the directories under /proc/self/task. That proves the check threads were joined and not leaked. The count depends on a Linux-only filesystem. The Windows build is being exercised: the WinINet transport is changing how it handles redirections and when it frees what it sends. So this test has to run there too. On Windows the path does not exist and the count would probably be zero on both sides, so the test would pass without checking anything.

I'll move the thread count into a test support helper, quilven::test::threadsInProcess, in a platform header. It can read /proc on Linux and use a Windows mechanism, probably a Toolhelp snapshot filtered by process id, elsewhere. The support header and its source still need writing and adding to the test build. The assertion stays the same: the count after joining equals the count before, alongside checksInFlight being zero and the flags keeping their expected values.